The model config checks for `memory`, `context` and `max_context_chars` each state their allowed range twice: once in the comparison and again as hand-typed numbers in the error text. `context` borrows the memory limit though it is a separate setting. `max_context_chars` refuses anything below 100, so it cannot be set to 0. Each setting should have its own limits, accept 0 as its lowest value, and report exactly the range it enforces, so messages cannot drift from the checks. Related keys should also sit together in the known-keys list.

Today `Apply` has three nearly identical blocks. Each finds the key, runs `ParseNumber` into the config field, compares against bounds and writes an error through `At`. `memory` and `context` both check against `kMaxMemory`, yet their messages say "from 0 to 200" as a literal. `max_context_chars` uses the literals 100 and 1000000 in both places. So `context` cannot get a limit apart from memory's. Any change to `kMaxMemory` would leave the message wrong. The 100 floor on `max_context_chars` blocks 0, which should probably be allowed as the lowest value.

I'll replace the three blocks with one local lambda. It takes the key, a low and high bound, and the field to fill. A missing key still leaves the field untouched and counts as success. On failure it builds the message from `std::to_string(low)` and `std::to_string(high)`, so the text always matches the check. `context` gets its own `kMaxContext` and `max_context_chars` gets `kMaxContextChars`, both with a floor of 0. Those constants have to be defined next to `kMaxMemory`, and I still need to pick their values. Chaining the calls with `||` keeps the current behaviour of stopping at the first bad key. A separate helper function would need `find` and `error` passed in, so a lambda capturing them is simpler. In `ParseModelConfig` I'll move `memory_across_conversations` next to `memory`, and `timeout` and `budget_tokens` to the end. How that list's order is used, possibly in a message listing known keys, still needs a look.

Tests should check each key at both bounds and just outside them, including 0 for `max_context_chars`. They should check that each error message names the enforced range, and that non-numeric values are still rejected.